The file-outcome assertion in our test helpers packs the system error into the same regular expression as the description, so tests must write "^2 Cannot open ..." or "^0 .*: it is a folder". That number is a platform code, and it is read from the message text rather than compared. The assertion also does not check that the failure really is a file failure. It should take the expected system error as its own exact value, with portable names for "succeeds" and "not found". It should also insist on the file failure number, so tests stay readable and correct on every platform.

Today `EndsAs` runs the statement and builds one string. That string is "ok" on success, or the `FileFailure`'s `systemError()` and a space, then `description()`. It then regex-searches the caller's pattern against that string. Any other exception becomes "not a file failure: …", and nothing stops a loose pattern from matching that or "ok". The system error only counts if the pattern anchors it, so an unanchored pattern lets any code through. `failure.number()` is never looked at either. A test that hard-codes "2" is also implicitly POSIX, or depends on `ERROR_FILE_NOT_FOUND` happening to have the same value.

I want the expected system error to be a separate integer parameter, compared with `==`. The pattern should apply only to the description. The result should also require `failure.number() == FailureNumber::File`. For success I use a sentinel of -1, probably never a real system error. A statement that throws a file failure while success is expected then fails, as long as that failure's system error is not -1. For the common missing-file case I want one portable name: `ERROR_FILE_NOT_FOUND` under `_WIN32`, which means including `<winerror.h>`, and `ENOENT` otherwise, which needs `<cerrno>`. Zero stays the value for failures we detect ourselves. I also considered keeping a single regex and formatting the number with a platform switch, but exact comparison is clearer and cannot match partially.

The message streamed into the assertion result should say everything on a mismatch: "it succeeds", or the error number, the system error and the description. Any non-file exception is always a failure. On success the pattern is ignored, so callers pass an empty string or anything else.

The macro gains a middle argument, so every use of `EXPECT_FILE_OUTCOME` must be rewritten. For example, "^0 .*: it is a folder" becomes 0 with ": it is a folder". The ConvertFile test that used a bare `EXPECT_THROW(..., Failure)` should split its cases. A missing input must be a not-found file failure whose description reads "Cannot open … for reading". A too-long input must be an `OverflowFailure` rather than a file failure. In both cases the output stays untouched.